The fast FAT recovery class sits in the top-level engine namespace, while the FAT helpers it drives (reader, geometry, table, allocation map, directory walk) already live in engine::fat. The NTFS engine already sits in its own sub-namespace. The scan store is also being regrouped under its own store area and namespace. This header should follow that layout so the FAT engine stays consistent with its peers and keeps compiling against the moved store.

Today the header declares CFastFatRecovery in namespace engine. It reaches the FAT helpers as fat::VolumeReader, fat::FatGeometry, fat::FatTable and fat::FatAllocationMap, and it holds a std::unique_ptr<ScanStore> pulled from engine/scan_store.h. The store is moving to engine/store/scan_store.h and into engine::store, and CFastNtfsRecovery already lives in engine::ntfs. So I am putting the class inside engine::fat. That lets the members drop the fat:: qualifier. The store member becomes store::ScanStore. I could leave the class in engine and only fix the store path and qualifier, but then it would be the one engine class outside its file system's namespace.

Names from the parent namespace still resolve from inside engine::fat, so IFileRecoveryParse, Status and the progress callback types should need no qualifier. The .cpp needs a matching namespace, with store:: added on FolderKey, MakeLogBaseName and kFastLogPrefix, and fat::boot becoming plain boot. FatDirectoryWalk takes store::ScanStore&. Any code outside the class that names engine::CFastFatRecovery, such as the factory that picks an engine by source kind, probably has to become engine::fat::CFastFatRecovery and still needs a look. There is no new behaviour to test, so the check is that everything builds and the existing FAT scan and listing tests still pass unchanged.